Every screen that can be entered carries its own hand-written list of which other screens' pictures and sounds to throw away. These lists have drifted apart: the map frees menu, loading, game, game background, story background and story sounds, while the story frees only loading and menu. The map code also needs the loading, menu and game-screen headers just to do this cleanup. Screens and popups are still opened by bare numbers such as 13, 18, 12, 16 and 600. I want one consistent, readable way to hand over between screens, so adding or changing a screen does not mean editing every other one.

Right now instadventuremap sets prevscreen and clears mapeditor. It then calls six separate release routines one after another, deletemenustuff_dynamic through freestorysounds, before it loads the map's points. The file includes cards/gamescreen.h, menus/loading.h and menus/menu.h only to reach those routines. startlevel, opentrophyroom and storytomap call gotoscreen with the numbers 18, 12, 16 and 13. openshop opens popup 600. The menu, game and story entry functions each keep a similar list of their own, and none of the lists match.

I want the knowledge of what each screen owns to live in one place, in core/screens. Each entry function then asks for everything except its own screen to be released, which is what instadventuremap becomes with SCREEN_MAP. I prefer this to adding the missing calls to each list by hand, because hand-kept lists are exactly how they drifted. It also lets me drop the three cross-module includes here. The numeric screen and popup ids become named constants with the same values, so gotoscreen and openpopup still get what they got before. The game screen currently clears the map's pending unlock animation and level by calling setmapunlock(0, 0). I'm giving the map module the small setter for that pair that the game screen already calls.

There are two edge cases. The release for the map must not drop the map's own resources; resetmap keeps calling deletemapstuff_dynamic separately. And the story screen will now release more than it used to, so I need to check it does not lean on the game background staying alive. A test should check two things: entering each screen from each other screen leaves only the target's resources loaded, and the named constants equal the old numbers.